The meter windows (meters, window1, Livewin) keep showing a device's last levels after it stops being polled. This happens when another device becomes current, when the device goes off line, or after a new sequence starts. Stale levels look live and mislead the operator. Meters should show no level until that device's meters answer again.

Today a device record keeps its meter and metercomp readings after polling stops. The windows read them as they are. When switchdevice moves curdev to another device, the device before still holds readings that are no longer updated. resetRecords clears switchFailed_ and the first record, but nothing marks readings as old.

I want a per-device live flag, sized to DeviceArray::kRecords so no record keeps a stale flag. resetRecords clears all of them. In switchdevice I clear the flag of the outgoing curdev after an inBounds check, because curdev may not be valid yet. The flag is set again only when an MTR0 block arrives. I gate readings through an accessor that returns 0 unless the device is connected and live. I prefer this to zeroing the stored readings, which would throw data away.

Elsewhere, markNotConnected and the no-answer watchdog clear the flag and refresh the meter windows. Tests should pin down three things: after a switch, the old device's meters read 0; after the next MTR0 they read live; after a no-answer timeout or a disconnect they read 0.